Calls from a page are judged only by the sender's address. That address is checked against the origin of the window's committed page. A document the window has already left, but that sits on the same origin (for example an old page still running while the next one loads), passes that check and is treated as the current page. We want each call tied to the exact document that posted it. A call from a document the window has left should get its own clear refusal. Very long bridge messages should also be turned away before any parsing work.

Today the bridge wraps each page request as an object with "sender" and "request". read_page_message parses that into a PageMessage with an id, command, args or raw bytes, and sender_url. caller_address passes the sender's address through only when sender_is_committed says it shares scheme, host and port with the committed URL. The header comment claims that a document the window has left fails this test. That only holds when the old document was on another origin. Two documents on the same origin look identical by address, so the origin test cannot tell the live page from a stale one.

The address cannot carry identity, so I need something that names one document instance. The bridge script runs in its own world at document start, so it can draw random words from crypto.getRandomValues and make a token there. It announces the document once with {"document": token, "start": true}, then puts the same token in every call. The desktop side can then remember which token is current. It can refuse calls from any other token with a dedicated message, "command X came from a page that is gone", through call_from_left_page.

Keeping the origin test for the remaining case is simpler than replacing it with the token. I narrow the comments on sender_is_committed and caller_address so they only promise the origin comparison. Telling documents apart becomes the token's job.

For parsing, "document" must be a string on every message, or the message is malformed. If "start" is present it must be exactly true. A start message returns right away with no command and no sender or request. I move the construction of PageMessage up so the document is filled in before either branch. Separately, I cap input at MAX_PAGE_MESSAGE_BYTES (32 MiB) and check the length before calling nlohmann::json::parse. An oversized text gets page_message_too_large, naming the limit and the actual size, rather than MALFORMED_CALL. So callers can no longer assume every failure is MALFORMED_CALL. The header comment on read_page_message has to say so.

Other changes follow. The GTK bridge script must produce the token and the start post. handle_page_message needs the per-window document state to record the announcement and resolve the start message with null. Where calls are refused for stale tokens still needs a look. The fuzz harness must post with a document field and check that start messages carry no command. Its failure check should expect the too-large text for inputs over the limit and MALFORMED_CALL otherwise. A test should also pin down that a non-true "start" is malformed, and that a missing or non-string document is rejected.